Our fake-data generators cannot produce mainland resident ID numbers, Hong Kong identity card numbers or Taiwan ID numbers that pass our own validators. The check-character arithmetic for these three formats lives only inside the validation code, so the generators either skip these types or would have to copy the formulas and risk drifting from them. We want generated numbers to always carry the correct check character and to validate, with one definition of each formula shared by both sides. Validation results for existing inputs must not change.

Today validate_gb11643_mod11, validate_hkid and validate_twid each do two jobs at once: they check the shape of the input and they compute the check character inline. The GB 11643 validator keeps up to 18 non-separator characters, upper-cases them, rejects a leading '0', and then runs a weighted sum over the first 17 with a digit test inside the same loop. The HKID validator pulls the letter and digit groups out of a regex match, builds an eight-value array with 36 standing in for the space before a one-letter prefix, and maps the mod-11 remainder to '0', 'X' or a digit. The Taiwan validator indexes a file-level TWID_LETTER_CODES table. None of this arithmetic can be reached from outside the validators, and that is why a faker cannot build a valid number.

The fix I want is to lift each computation into its own function next to luhn_check_digit, which is already shared this way and is declared in the header. I'll add gb11643_check_char, hkid_check_char and twid_check_digit and declare them there, with a note that inputs are ASCII digits and capital letters. Each validator keeps its own shape checks and then compares against the function's result. I could give the generators copies of the formulas instead, but then a typo in one copy would produce numbers that our own validator rejects. Having the validators themselves go through the shared functions means the tests that already cover validation also cover what the fakers rely on.

Each extraction has to keep the same behaviour. In the GB 11643 validator the digit test moves out of the summing loop into an all_of check over the 17-character body, and it still runs before the sum, so a non-digit still leads to false and never reaches the arithmetic. For Taiwan, the old loop over positions 1 through 8 with weight 9 − i becomes a loop over an eight-digit view with weight 8 − i. That is the same weights applied to the same characters. The letter-code table moves into the function as a local constant.

The shared functions trust their callers about shape. gb11643_check_char and twid_check_digit do not check their input, so a non-capital letter passed to the Taiwan function would index the table out of range. The validators guard against that with is_upper and the digit checks, and the fakers must pass well-formed ASCII. hkid_check_char is the one I make defensive. It throws InternalFailure unless it gets one or two letters and exactly six digits, because a wrong length there would silently overrun or underfill the eight-slot array. In the validator that case cannot arise, since the size checks come first, so it only catches mistakes in the generators.

While I'm in this file, the matcher span is now spelled ByteSpan in validate_age and in the HKID group lambda. That type probably comes from the regex wrapper, and I still need to check that its declaration matches. I'll also drop a stray blank line after the UTF-8 helper comment. The faker code that calls the new functions is a separate piece of work and needs its own look.

Tests should pin down that known-good and known-bad numbers for all three formats give the same results as before. That includes mainland IDs whose check character is 'X', lower-case 'x' inputs, and bodies with a leading '0'. For Hong Kong they should cover one-letter and two-letter prefixes and check values of '0' and 'X'. For Taiwan they should cover letters whose codes break the alphabetical order, such as I, O and W. I also want direct tests of the three functions against hand-computed values, a test that hkid_check_char throws on a three-letter or five-digit body, and a round-trip test that every generated number passes its validator.